When the user's settings folder (and any missing parent folders) doesn't exist yet, it is created with the ordinary default mode. Only the last folder is narrowed to owner-only afterwards. The parents keep the wider mode, and the settings folder itself briefly has it too. This folder holds the credential file. Every folder the program creates on the way there should be private to the user from the moment it exists, whatever the umask.

Today the constructor checks whether configHome plus "/ventaro" exists. If it doesn't, it calls QDir().mkpath and then QFile::setPermissions to give owner read, write and execute. mkpath creates every missing component with the default mode, reduced only by the umask. So any parent it has to make stays as wide as the umask allows. The final folder also carries that mode until setPermissions runs.

I want each missing component made by its own ::mkdir call with mode 0700. The umask can only narrow that mode, so no chmod step is needed afterwards. The walk goes over the cleaned absolute path from the top down, one slash-delimited part at a time, starting past the leading slash. EEXIST is tolerated, so existing parents are left untouched. Any other errno is a failure. At the end a stat with S_ISDIR decides the result, which covers a plain file already sitting at the path.

The settings-folder preparation for --config does the same kind of creation, so the helper goes in the header as a free function rather than staying in the anonymous namespace. The constructor ignores the result, as it effectively did before.

A test should create a nested missing path under a temporary folder with a permissive umask. It should check that every created part has mode 0700 and that a pre-existing parent keeps its mode. It should also check that a regular file at the target path gives false.